The typed calculator quietly accepts junk operands. Without a "/", it keeps only the number an operand starts with and reads everything else as zero. So "x+1/2" gives 1/2, "3abc*1/2" gives 3/2, and "1 2*1/4" gives 3. A mistyped operand should be refused as a bad operand, not turned silently into a wrong answer.

Today calculateTyped strips blanks from each operand. It sends operands containing "/" to slashOperand and all others to leadingNumberOperand. That function reads a sign, digits and an optional fraction part. It takes an exponent only when the exponent is complete and drops whatever trails after the number. When no digits are found it returns 0/1000. This lenient reading is the cause: "x", an empty operand as in "1/2+-1/3", "3abc" and "2e1x" all yield a number. The strict reader scaledOperand already exists and reports BadOperand for such text, though the existing slashOperand bad-case loop tests "3x" and "1e" through wholeOperand, not scaledOperand. So the fix is to call scaledOperand directly for the non-slash case. I will not add validation on top of the lenient reader.

After that, leadingNumberOperand has no purpose. I remove it together with its declaration and doc comment, the unit-test loop in OperandReaders, and the calculator examples that relied on it. The tests should then pin down that "x+1/2" and "1/2+-1/3" fail with BadOperand and show no echoed expression. Valid cases like "1/2＋1/3" must still give 5/6.